The SMBIOS sources and tests are not formatted consistently with the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. Some trailing comment columns and chained conditional expressions are also aligned by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and style checks flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The display test file wraps lines more than the formatter wants. The chassis structure built by smbiosStructure in TableLinesUseTheSetOrderAndBiosLinesTheStringFields is broken after an argument even though the whole call fits once it moves below the declaration. The rig.installTable call in ChassisNamesAndTheLockFlag splits its argument onto a second line when it fits on one. The std::equal check in TableAboveOneMegabyteIsMapped is wrapped with continuation alignment where the formatter instead breaks after EXPECT_TRUE's opening parenthesis. The same kind of drift appears in the sibling files. structureAt's declaration and the formattedEnd ternary are wrapped early. The FakeMemory::map signature and the runLog open call in the rig are split. The nested conditional in FakeBios needs its question marks aligned. The member comments in SmbiosEntryPoint and ProcessorInfo have their padding off by one space.

I am not editing these by hand one line at a time. I am running the formatter over every SMBIOS source, header and test, so the result matches what the formatter emits and stays stable on later runs. I am not adjusting the formatter configuration to fit the existing layout, because the goal is for the code to match the project's settings. Fixing only the test file would leave the other files still failing the check.

Every edit is whitespace and line breaking only. No tokens, string literals, expected console text or argument values move. In particular, the string lists such as "CH-SERIAL", "Maker", "V9", "Tag" and the PnP case tables keep their contents and order. Because behaviour does not change, no new test is warranted. The existing display, BIOS and parsing tests should still build and pass unchanged, and the formatter, run a second time, should report no changes.